A paragraph holding one enormous word, such as thousands of runs like "\b a\b0 b" with no space between them or a long plain-text file with no spaces, makes the viewer slow. Laying the document out takes far longer than its size justifies, so opening such a file feels like a hang. Reading and layout should stay roughly linear in the length of the text. No visible line break may move for any viewer width up to a generous maximum, in any alignment or indentation. Ordinary words, and words no wider than a line, must stay untouched.

Today the reader is linear in the bytes it reads, but the document it builds is not cheap to lay out. Flush decodes the pending bytes and writes them into the document through the cursor as soon as the format changes. A word made of many short runs therefore becomes one long stretch with no place where Qt may break a line. As the test comment puts it, Qt makes every line of such a word as tall as the tallest cluster anywhere after it. Once an italic cluster overhangs, it puts the whole rest of the word on one line. Both behaviours come from scanning ahead across the word, so layout time grows much faster than the word does.

The remedy I want is to give such words invisible break opportunities, without changing where any line actually breaks. To do that, text must wait until the paragraph ends, because only then can a word be seen whole. Flush will append to a list of runs for the paragraph, extending the last run when its format is the same cached object. InsertParagraph writes the runs out at paragraph end, at the closing brace, and also when the input is truncated. The formats are cached by pointer, so the cache must be forgotten when a colour table resets the colours.

A word only needs opportunities if it is wider than any line a viewer could give it. Read takes a widestLine argument, defaulting to kWidestLine, which is 4096 pixels. WidestLine adds negative left and right margins and a negative first-line indent to that width. A paragraph such as "\li600\fi-600" has a first line wider than the viewer, and the limit has to account for it. The alternatives are worse. Setting a wrap-anywhere mode or splitting at a fixed length would move breaks in ordinary documents. Leaving the text alone keeps the slowness. Justified paragraphs are the exception: justification spreads the clusters of such a word, so an opportunity there would be visible. Those words stay whole.

The tests must pin down both promises. First, rendering must be identical. A 1,600-character word alternating bold and plain, with an underlined coloured cluster every seventh run, sits among ordinary words. I render it in IPAPGothic 12 at widths 90, 233 and 320, once with widestLine 320 and once with 1e9, which should mean no opportunities. The images must match for left, right and centre alignment and for the negative indent. I also assert that an opportunity really was added: the plain text contains U+000C. Otherwise the comparison would pass trivially. For "\qj" the test asserts that no U+000C appears.

Second, the layout must stay linear. I measure the longest stretch of each block without a line boundary, using QTextBoundaryFinder and treating spaces as breaks. After reading 40,000 formatted runs, the stretch must be under 2,000 characters, and the same holds for 100,000 bytes of plain 'x'. A 400-character plain word must keep its full 400 characters, since it is no wider than a line.

A benchmark, BM_ShowDocument, lays out documents of 20,000, 40,000 and 100,000 runs at 700 px, plus four 1 MB kinds. Its ns_per_byte figure should stay about the same across the run counts, which confirms linearity on real layout rather than only in the structure of the text.